When the job scheduler stops or is destroyed, a job with auto-delete cleared is never deleted. Periodic jobs are kept that way for re-arming, and it does not matter whether the job is armed, idle, or registered after the pool stopped. Its task simply leaks. Once the scheduler is gone, nobody can reach that task by its id, so nobody can remove or re-arm it. Every job still left at stop or destruction should have its task deleted, never run, whatever its auto-delete flag says.

Three places clear out leftover jobs. The destructor and the tail of `stop()` both walk `m_jobs` with `eraseJob`. `sweepStoppedJobs` drops jobs that are not running with `forgetJob`, which also discards their queued arm, cancel and remove operations before erasing. Judging by the header's description of auto-delete, erasing a job frees its task only when the task carries the flag, and only when this is the last job for that task. So a task that was deliberately kept survives the scheduler's end, and its owner has lost every handle to it.

Clearing the flag at the call sites is clumsy, so I want one helper, `endJob`. It forces `SetAutoDelete(true)` on the task and then goes through `forgetJob`. I use `forgetJob` rather than `eraseJob` so that operations still pending for that id are dropped too. I'm not adding a separate delete path because the existing one already handles a task registered under several ids: it is deleted only when the last of its jobs goes, so setting the flag on each job's task stays correct. The destructor, the final clear in `stop()` and `sweepStoppedJobs` all switch to `endJob`. Inside `stop()` the running jobs are removed with `RemoveTask`, and I flip its last argument to true. I still need to check that this argument really makes the removal end the task regardless of its flag, and that it does not wait. The header comment has to state the new rule.

The test should cover a one-shot job armed ahead, a kept job that is armed, a kept job that is only registered, and a kept job registered after `Shutdown`. For every case it should assert the task was deleted and that it ran zero times.